The document template registration in FrameTest::SetUp is wrapped in a way that does not match the project's current formatting style, which probably allows a wider line limit. The call should be reflowed to the prevailing style so the file formats cleanly and reviews stay free of whitespace noise.

Right now FrameTest::SetUp registers a CMultiDocTemplate with resource id 129 and the CStandInDoc, CChildFrame and CStandInView runtime classes. Each constructor argument after the second is aligned under the opening parenthesis on its own line. That alignment-based wrapping is what a formatter produces under a narrow column limit. If the project's formatter settings now allow longer lines, running the formatter would rewrite this statement anyway. I'd rather land that reflow on its own than have it show up inside an unrelated change.

The fix is purely cosmetic. I break after the opening parenthesis of the constructor and put all four arguments on one continuation line with a fixed indent. The arguments, their order, the AddDocTemplate call and the LoadFrame flags stay the same, so the test's behaviour doesn't change. Other files may need the same reflow, and that still needs a look. No new test is warranted beyond confirming the existing frame tests still build and pass.